The command-line tool still trips up people who use it like other Unix tools. When --yes already answers a question, the question is printed on stderr anyway. With --json, a failure only goes to stderr, so scripts cannot read it from stdout. Findings from check come out as bare strings, with no stable code to match on. If stdout cannot be written, for example on a full disk, the run still reports success. And "field new … qr --size" makes you give a width×height, even though a QR code is square. All of this should work the way a Unix user would expect.

Right now CliPrompts::message sends every message to PrintError before it checks whether the message is a question. So a prompt that a queued answer in FButtons or FYes then answers still shows up on stderr. The cause is only the order of the steps. The fix is to build the line first and print it only where nobody answers it: on a plain message with no question buttons, or just before the "Diese Frage beantwortet --yes" hint and the throw of Stop{2}. That way deleting a frame with --yes leaves stderr empty.

For JSON errors I want a single exit point, not a change in every command. RunCli has three return paths: the normal status, CliPrompts::Stop, and std::exception. All three should go through one function that takes the status and the json flag. To know what went wrong at that point, PrintError can also collect its texts in a process-wide list (PrintedErrors). With --json, a status other than cliDone, and at least one message collected, the function writes an object with "error" (the messages joined by newlines) and "status". The same function is also the right place to flush stdout and check ferror. If the write fails, it reports that and returns cliFailed. This catches both /dev/full and a closed pipe. The help text for --json should describe the error object.

For check, a list of strings carries no machine-readable kind. So the checker gets a findings type with a Code and a Text, and every Find call names a short code such as "unlisted-file", "path-outside" or "list-unreadable". CheckCommand prints only the text in plain mode. In JSON mode it collects an object per finding and prints the array once. An empty project still prints an empty array, and the exit status still follows whether anything was found. The help text for check has to list the wider set of findings and describe the JSON form.

For the QR size, I handle it in FieldCommand before PlaceOptions runs, so the shared size parsing for other kinds stays as it is. If --size parses as WxH with unequal sides, that is a usage error with a clear message. If it does not parse as a size, I rewrite it to "NxN" and let PlaceOptions validate it as usual. A non-number then still fails in the normal way.

The test should check these things:
- --version still starts with "quorvan-cli 2.0."
- deleting a frame with --yes gives status 0 and empty stderr
- frames on a missing project with --json after the command gives status 1 and a parseable error object whose text begins with the German missing-project message
- check with --json before the command gives the exact array of code/text objects for an orphaned media file
- a run with stdout sent to /dev/full exits 1
- a QR with --size 300 yields a frame of width 300, and --size 300x100 gives status 2